When the theme changes at runtime, the reload button on the project configuration form keeps the refresh icon in the old theme's colour until the form is rebuilt. Icons and colours on the forms should follow the current theme so the UI stays consistent and readable.

In the ProjectConfigForm constructor, m_reload gets its icon once from Icons::get with themeColour("onSurface"). The colour is resolved at that moment and baked into the QIcon, so nothing updates it on a theme switch. The same one-shot pattern shows up across the forms: the launch button in LaunchTargetForm, the create button in ProjectCreationForm, and the form parts' stylesheets. The themeColour helper in form_parts is going away in favour of a shared base/style.h with a ColourRole enum. The config header also moves from app/ to base/, which needs its include path updated here.

I could re-apply icons by hand in a changeEvent handler on every form. Instead I'll use Style::setIcon(m_reload, Icons::Name::refresh, ColourRole::onSurface) and let it re-tint on theme change. The role keeps its meaning: onSurface. The reload click handler stays as it is. A test should switch the theme and check that the reload icon is redrawn in the new onSurface colour.